Oil::stockTank() fills its StockTank result by default-constructing it and then assigning roughly thirty fields one statement at a time. The function is long, hard to scan, and nothing stops a field from being skipped or listed out of step with the struct when StockTank changes. I want the result built as a single expression, with each field named next to the value it takes from the Oil object, so that gaps or reordering are easy to spot. Callers must still get exactly the same values in every field as today, including both compositions.

Right now stockTank() calls calculateGOR(0), declares a local StockTank, copies each Oil member into the matching field one by one, from failure_code and stock_tank_state through to dorvane_translation_volume and dorvane_translation_outcome, and returns the local. Every field name matches its source member, except failure (from failure_code) and state (from stock_tank_state). Nothing is computed in the function. It is purely a snapshot of the object's state after the GOR calculation.

The problem is not wrong output but form. About thirty near-identical assignment lines bury the one call that matters. The object is also first default-constructed and then overwritten field by field, including the two composition containers. I am doing a tidy-up pass that also compacts the problem_type enum elsewhere, and this function is the worst case for readability.

I plan to return a braced initializer with designated fields, using .failure = failure_code, .state = stock_tank_state and so on, in the same order the assignments use now. I prefer this over a constructor on StockTank. A constructor with thirty positional parameters would be worse, because nothing would tie an argument to a field name. Plain positional aggregate initialization has the same weakness. With designators, each value sits next to its field name. C++20 also requires designators to follow declaration order, so if the struct is ever reordered, or a designator here is out of order, the build fails instead of silently mismatching.

Designated initializers are C++20, so I need to confirm the project builds in that mode, or rely on a compiler extension that accepts them. StockTank must also still be an aggregate: no user-declared constructors, no private non-static data members, no virtual functions. That needs a look at its declaration. The current assignment order probably matches the declaration order. If it doesn't, the compiler will tell me, and I'll follow the declaration rather than the old assignment order. One limitation remains. A field left out of the initializer is value-initialized or takes its default member initializer without any error, so this form does not catch an omission the way it catches reordering. A missing-field-initializers warning would help if it is enabled. I'll make sure every field the old code set is still named.

calculateGOR(0) has to run before the members are read, and it still does, because it stays as a separate statement ahead of the return. Returning a prvalue lets the result be initialized directly in the caller's storage, so nothing extra is copied. The compositions are still copied from the members, just as they are today. Callers see the same type and the same values, so no call sites need to change.

A test should build an Oil from a known feed, call stockTank(), and check every field against the expected stock-tank values: GOR, API, the Standing–Katz and Alani–Kennedy ranges, the densities, the C7+ properties, the Dorvane translation fields, and the liquid and vapour compositions element by element. Ideally it compares against results recorded before this rewrite, so any field dropped or mis-assigned during the conversion shows up as a mismatch.